When no wave file is loaded, the wave loader fills the test-date label with today's date by reaching into the startup code and the event loop on its own. It should get that date from whoever builds it, so the main form can wire up the loader and the wave browser, and tests can use a fixed date.

At present Recoverydata puts s_.TestDate in lbltestdate when s_.FileLoaded is set. When it is not set, it calls dateText(loop_.today()), and dateText comes in through the startup include. That ties the loader to the startup header and to the loop's clock. The main form is about to build a WaveFileLoader and a WaveBrowser, and the browser tests build a loader too. Neither should pull in startup, and the test should not depend on the real date. WaveLoadOperations already passes DrawMain in as a callback, so I add a TodayText callback next to it and drop the include. The form supplies TodayText as dateText(desktop_.loop().today()).

If a caller leaves TodayText empty, the label falls back to an empty string and nothing crashes. The test loader returns a fixed "12-14-2026". A test should check that an unloaded state shows exactly that text and that a loaded file still shows s_.TestDate.